The zodiac-sign input window places every control at hand-computed pixel positions. With a larger system font or a different scale, captions, lists and buttons get clipped or overlap, and the promotion band can land in the wrong place. The window should size and place its contents from what they actually need, while keeping the designed widths as a floor. Separately, proceeding, opening a saved record and reporting bad input should behave the same way as in the other entry windows: the same messages, icons and focus handling, and the same hand-off to the result window.

Today `arrangeControls` works everything out in pixels. It gives the forum strip its height-for-width plus 4. It puts the introduction under it. It sizes the two captions, picks a field column, and measures a common row height across the name box and the birth lists. It lays the lists side by side, grows the frame with `twips::growToFit`, and centres the two buttons by arithmetic. Finally it drops `fraFullBrand` at the larger of "just under Open" and "design height minus band height". Each step depends on font metrics measured once. `makeList` also sets each list to its designed twips width with `resize`, and `arrangeControls` then widens it to its size hint where that is larger. Any change of font or scale breaks this chain.

I'll replace the arithmetic with layouts. The window gets a zero-margin vertical box holding the forum strip, an inner box with the `margin`/`gap` insets for the introduction, the frame and a centred Open button, then a stretch and the band. The stretch pins the band to the bottom, which is what the old `max(...)` did. Inside the frame, a grid puts captions in column 0 and entries in column 1. Column 1 stretches, and the birth lists go in a horizontal row that ends in a stretch. An empty minimum-height row sits above the centred proceed button. The old "+4" on the strip becomes 2-pixel top and bottom content margins. The buttons' extra padding moves into `setMinimumSize(sizeHint() + QSize(4 * gap, gap))` in the button factory. The lists get a minimum width of the larger of the design width and their size hint, so the design width stays a floor rather than a cap. The band is no longer arranged here. Whether it now sizes itself needs a look, as the two-people form sets its minimum height from `arrange`. Tab order stays as the existing loop sets it.

The second part is the proceed flow. `cmdProceed_Click` currently runs `validateInput`, `showReading`, `hideForm` and `startPanel::hide` itself. `openReading` fills the name and month, applies saved fields and then clicks proceed. `reportMissingName` knows only about a missing name. The other entry windows are moving to shared problem reporting through `inputProblem::message`, so I'd rather this form plug into that. `cmdProceed_Click` keeps its `m_proceeding` guard and calls `findFromEntries`. `cmdOpen_Click` hands the read fields to `openSavedFields`. The form then supplies hooks. `entryOf` maps `NameMissing` to `txtName` and everything else to nothing. `refuse` shows the form, shows the message built from `systemName` and the year bounds, and focuses the matching entry. `refuseFile` reports `texts::checkTheFile`. `leaveFor` shows the result form and hides this one and the start panel. The signatures must match whatever the shared base declares; that still needs checking.

On edge cases: `refuse` calls `showForm` first because a bad saved file may be opened while this window is hidden, and the message needs a visible parent. A missing name keeps the error icon, as today. Other problems, probably year range issues, get the information icon. `leaveFor` sets `m_proceeding` itself, because opening a file reaches it without going through the button click. Without that, hiding the window would probably look like a close and trigger the unload path.

The include list also changes. `form_registry` is no longer needed here, and the layout headers are. `openReading` and `reportMissingName` have to go from the header, and the new hooks have to be declared.

Tests should check several things. With a large font, no two controls overlap. Each list is at least its design width. The band sits at the bottom of the client area. An empty name shows the enter-your-name error and focuses the name box. A malformed file shows the check-the-file error. A valid proceed shows the result window and hides both this form and the start panel.